When a user saves a file (client structure, client list, CSV summary, archive, backup, XML export or report) without typing an extension, each command appends its own hard-coded extension. This ignores the filter the user actually picked. The client list export always gets ".txt", whichever filter was chosen. The extension should come from the chosen filter, and the rule should be the same for every save command, so the extensions cannot drift from the filter strings.

Right now exportClientStructure and exportClientList each ask context.ui for a path. If QFileInfo reports no suffix, they append ".tlc" or ".txt". The CSV, archive and backup commands do the same with ".csv", ".tla" and ".tld". The report commands have their own private withExtension, which takes a list of extensions, picks one by the chosen filter index and clamps that index with qBound. So there are two behaviours and duplicated literals that must match the resource filter strings by hand. In exportClientList, the user can pick filter 2, which is read as UTF-16 encoding, yet the appended extension never depends on that choice.

I'll move this into one shared helper in widgets/SaveFileName.h, withFilterExtension. It takes the returned path, the filter string and, when the dialog reports one, the chosen filter index. It reads the extension out of the filter itself. Single-filter callers pass no index, so probably the first filter applies. The report file commands' withExtension goes away in favour of a small chooseFile wrapper. In exportClientList, the chosen.filter value still drives the encoding choice, so only the path handling changes. While I'm in those files, I'll also replace the manual setOverrideCursor/restoreOverrideCursor pairs with the scoped WaitCursor. I'll use str::ExportFailed in place of the local constant.

The edge cases: an empty path (the dialog was cancelled) must stay empty so callers still return early. A path that already has a suffix must stay untouched. An out-of-range filter index must not crash; the old clamp is a reasonable model. Tests should pin each of these. They should also check that picking the second filter in a multi-filter string yields that filter's extension, not the first one's.